When a photo is opened in the editor and saved again as JPEG, all of its embedded photo metadata (camera details, date taken, orientation and similar EXIF-style information) is lost. The saved file holds only the pixels at quality 85. Users who edit their photos expect that information to survive a round trip through the editor. Saving should carry over whatever metadata the source picture had.

Right now OpenImage loads the file into a picture, draws its Graphic onto a fresh 24-bit TBitmap, drops the picture, and then hands that bitmap to the new TDocument. SaveDocument later builds a TJPEGImage from the document's picture, sets compression quality to 85 and calls jpeg.SaveToFile(path). The metadata was only ever in the original graphic, which no longer exists by save time, so nothing can write it back. I need to capture the metadata while the picture is still alive, inside the same block that draws it, and keep it on the document. I'll hold it as a shared_ptr to const metadata so documents can share it cheaply and nobody edits it by accident. It gets moved onto document.Metadata right after SetPicture.

Scanned and pasted images (ScanName, PasteName) have no source file, so the metadata pointer stays null for them, and the save path must accept a null pointer and fall back to a plain save. Saving therefore goes through a helper taking the JPEG, the possibly-null metadata and the path, in place of the bare SaveToFile call. The document type needs the Metadata member, and the new header supplies the metadata extraction. A test should round-trip a JPEG that has metadata and confirm the saved file still carries it. It should also confirm that saving a pasted image without metadata still succeeds.